On Apple Silicon under mainline Linux, the temperature that drives the fan curve comes from the wrong sensor. The macsmc driver exposes no processor sensor, only board sensors with device-tree labels, and the battery's hwmon devices sit next to them. The curve therefore tends to follow the hottest reading, which is often the battery. The curve should instead use a sensor the user names, if that sensor exists. Failing that, it should use a processor sensor, then a board sensor in a fixed order, and never a battery. The reports should say which sensor was picked and by which rule.

Today the primary temperature is the maximum over the sensors tagged as processor, and the source reads "IOHID PMU max (...)". The fake tree these tests run against gives macsmc made-up labels such as "PMU tdev3" and "PMU tdie1". That makes the processor rule look like it works on Apple Silicon. Mainline macsmc_hwmon labels its sensors from the device tree: "NAND Flash Temperature", "Charge Regulator Temp", "WiFi/BT Module Temp", "Battery Hotspot". None of them is a processor sensor, so on a real machine the processor rule finds nothing. The fallback then probably takes the hottest sensor, and "Battery Hotspot" at 51 C beats NAND at 44 C. The kernel also registers the battery and AC supplies as hwmon devices before the SMC. The battery's plain "temp" can therefore land among the candidates as well.

I want the selection to run as a fixed sequence. First comes a sensor the user chose by label. Then the processor sensors, which keep the PMU-max behaviour on applesmc, where TC0P is the CPU key. Then board sensors in a priority order, with NAND first and the charge regulator next. Only if all of those are missing does it take the hottest sensor that is not a battery. Simply dropping batteries from the existing maximum would be the smaller edit, and the current code suggests it. I prefer the ordered rule because a max over board sensors would still swing between unrelated parts, such as the WiFi module and NAND, as their readings change. A fixed priority gives a steady input to the curve. Each rule gets its own source wording: "chosen", "PMU max", "board" and "temperature max". That lets the reports explain the choice.

The edge cases go into a table test. A chosen label that isn't present falls back to the priority, so asking for "CPU die" on Apple Silicon still yields NAND. With NAND's temp1_input removed, the next board sensor, Charge Regulator Temp, is picked. On an Intel applesmc machine whose battery key reads hotter (temp2 set to 60000), TC0P must still win. On a machine with only the power supplies and an nvme device, the fallback must pick "nvme temp1" and skip the battery. A chosen sensor also has to beat the priority, including a battery one such as "Battery Hotspot".

The telemetry client's constructor takes an optional chosen label, and the hwmon event system has to keep exposing the labels the driver really gives. The fake tree has to model the real Apple Silicon layout. It needs the power-supply devices at hwmon0 and hwmon1 and macsmc at hwmon2 with its device-tree labels. It also needs a way to remove an attribute, to simulate a missing NAND sensor. Backend detection then has to look past those power-supply devices and still name macsmc_hwmon at hwmon2, and report "none" when only the supplies are present. --print-hardware should print a temperatureSensor line naming the rule and sensor.

The existing debug-report test needs its expected lines rewritten for the new labels. The count stays at seven sensors. The primary becomes "44 C source=IOHID board (NAND Flash Temperature)" even though the battery hotspot reads hotter. The per-sensor lines list the real labels, with the nil macsmc temps still shown. The check that other usage pairs return an empty service list stays as it is.

The new test should pin down the source string for each row rather than the value, because the rule that fired is what matters. Each row builds a fresh tree, constructs the client with the row's chosen label, asserts a primary exists, and compares its source. A scoped trace carries the row's name so failures are easy to read.